When another user saved the profile in the meantime and our change is simply added to theirs, the user gets a modal box saying so, even though nothing was lost. That interrupts routine saves. Only a merge that actually dropped something should raise a box. A clean merge should be reported quietly.

At present, when a save finds a newer version on disk and adds our change to it, ProfileStore::conflict always calls notify. The text is either "Another user saved this profile meanwhile: your change was added to their version and saved." or a login variant. The test ANewerSaveElsewhereGetsOurChangeAddedNotOverwritten expects that first text in f.messages. StoreRunner, the caller, shows its own "saved together" box only when the outcome is Saved, not when the store returns Merged. So the user gets a modal for a merge that lost nothing.

I'll make the store stay silent in the plain case. It keeps notifying only when the login was dropped, and I'll extend that text to say our login change was dropped. The caller then reports the merge: a box listing the conflict answers when some were given, otherwise a quiet "Saved with others' changes" note. This test should now assert that the messages are empty while SaveOutcome::Merged, ProfileSaved, the stamp of 43 and the disk order of "theirs" then "mine" all stay. The login-dropped case still needs its own check.